Computing the circular autocorrelation of a real signal today takes three separate steps: a real forward FFT, squaring each packed bin by hand, and a real backward FFT. The spectrum gets written out and read back between them. We want one call that gives the same bits as those three steps, writes no intermediate spectrum, and also reports the sum of the powers so callers can tell whether they are all finite.

Right now a real plan of even length runs a complex transform of the n/2 even/odd pairs, then the per-path real_post kernel unpacks it into the packed spectrum. The backward transform reverses that with real_pre and another complex run. A caller wanting the power spectrum's inverse stores the whole spectrum, squares it, then repacks it. I want a kernel in qn_fft_kernels that does real_post with scale 1, replaces each bin with (re² + im², +0), and applies real_pre with `scale`, all in one pass. It may work in place (out may be z), and it accumulates the total in any order. Each path then fills in its own real_power next to real_post and real_pre. I am adding a kernel rather than calling the existing two back to back, because that would bring back the full write-out of the spectrum I am trying to avoid.

Odd lengths have no even/odd split, so the entry point can just run the three steps for them. The first-pass pruning in rforward_filled also needs to be split out so both entry points can share it. A test should check bit equality with the three separate steps on every path, across radix-8/4/2/3/5 lengths, odd lengths, Bluestein, tiny n, and partly filled input. It should also check that the total matches the ordered sum to within rounding and is non-finite when a power is.